The special-obligation conclusion recap (the window opened from the main menu's fourth button) has no test fixtures, so its listing, filtering, ordering and printing cannot be checked the way the lecturer conclusion recap is. The test helpers should be able to seed an office database with special-obligation conclusion records. These should cover awkward names, duplicates, several periods, and faculties with and without records, so that the recap's behaviour can be pinned down and regressions caught.

Today the recap fixtures header declares office records, lecturer identities and lecturer conclusions, and addRecapData seeds a database with offices plus lecturer conclusions. There is nothing for special-obligation conclusions, which are stored under a different type. In that type, tahun and semester hold the start and last years of a period, c1 holds the position and a1 a count. I want an Obligation record with sensible defaults (2015–2019, Profesor, a1 of 3), a builder, and addObligation. There is also an optional faculty-parameter prefix that fills i, j, k and l the way a faculty search leaves them, and it stays empty when unused. Then addObligationData builds the full scenario. To avoid duplicating the office and lecturer-identity setup, I'll pull that part out of addRecapData into a shared local helper that both seeding functions call.

The data has to exercise the edge cases the recap's queries are likely to hit. One record is stored twice, and I expect the recap to show it once. A different a1 and position help check ordering. There are periods 2015–2020 and 2016–2020 beside 2015–2019. Institution and faculty names equal column names ("pt", "fakultas"), and others contain double quotes, to catch unquoted SQL. A lecturer conclusion in a faculty with no obligation record shows that unit lists come from the right type. The office of the given level appears as two users next to another level's office. Tests should pin distinct listing per period, unit filtering and print output. The shared test-run scaffolding now lives in a common helper so that a second recap test can reuse it.